Clicking the "suggested list" item in the side bar does not open the suggestions dialog. The suggested list should open, and it should always run with group mode off and the side bar captions set to match, because the list assumes single-cow mode.

Today dxWinXPBar1Items7Click only calls runItemAction(SuggestedList). Nothing is registered for SuggestedList in Program::wireItems, so clicking the item probably does nothing. I will register an action there that calls m_sugestion->showModal(). The list also assumes group mode is off. If the user has the group-mode box ticked, the side bar keeps its group captions and the list opens in the wrong context. So before running the action I clear m_groupMode and then call dxCheckbox2Click myself. That is the group-mode step, and it sets the side bar captions for the new state.

I untick the box inside a QSignalBlocker. Without it, setChecked would fire the box's own click or toggle handler, and then my explicit call would run the step a second time. The blocker is scoped, so signals come back on before dxCheckbox2Click runs. I still need to check that dxCheckbox2Click reads m_groupMode->isChecked() and is not driven by a signal argument. A test should click item 7 with group mode ticked and check three things: the box ends up unchecked, the captions switch once, and the dialog opens. It should also check the case where the box is already unticked.